When a few DVDs are written, added or deleted, the list shows the change only by reading the whole list order again and, if a column is sorted, sorting everything again. With a large collection this makes every small edit cost as much as opening the list. The list should instead move just the DVDs that changed into their new places, keeping the list's own order or the column sort the user chose. It should fall back to a full reload only when the changes are many or cannot be known.

Today `ListOrderIds` brings the kept places up to date with `MakeCurrent(db)`, a thin wrapper over `DerivedRows::CatchUp`. It then returns every DVD from `ListOrder`, ordered by `Status DESC, DueDate, TitleKey`, or falls back to reading Inventory when the places cannot be caught up. `ReadSortedIds` walks a column's kept keys and calls a `std::function` for each DVD, returning false when no key is kept. Nothing records which DVDs a catch-up placed again. So a model holding the list can only throw it away and read it whole.

What is needed is a notion of "since when" and "which ones". I plan to give the caller a point at which the places were read: an optional out-parameter on `ListOrderIds`, left empty when the order came from Inventory. I will add `PlacedSince`, which brings the places up to date, returns the DVDs placed again after that point and moves the point on. Behind it, each collection keeps a small log of the DVDs noted at each catch-up. The log is dropped whenever that is no longer trustworthy, and then `PlacedSince` returns nothing: after a rebuild on any connection (probably a process-wide counter), on a different connection, when one catch-up noted too many rows, or when the log grew too long. It also returns nothing when more than the caller's `most` were placed. A full reload is always the safe answer, so every doubtful case maps to it.

Knowing which DVDs moved is not enough: they must be put back into the held vector in the right spot. I could re-sort in memory, but the model does not hold the keys. Instead `PlaceOrder` compares kept places directly in the database through prepared statements, kept behind a `Statements` struct in a `unique_ptr` so the header needs only `<memory>`. It answers `Placed` for deleted DVDs and `Before`. For a keyed column it follows that column's order, descending when asked, with the list's order breaking ties, matching the list's own sort. `PutBack` removes the written DVDs from the held order and reinserts those still placed. When groups of equal keys are tracked alongside, an inserted DVD joins its neighbour's run if `SameKey` holds, or else gets a fresh negative number.

For that the model needs the sorted ids and their equal-text flags as vectors it can keep and edit. So `ReadSortedIds` becomes a function returning an optional `SortedIds`, with an `expected` size to reserve ahead, and `<functional>` is no longer needed. Callers of the old callback form, including the existing test, need updating. The model side also needs a look, to remember the read point and the active sort and to fall back to `LoadFromQuery` plus `SortBy`.

Tests should pin down several things. `ReadSortedIds` still yields ids 2, 1, 3 with the last flagged equal. `PlacedSince` reports a handful of writes, additions and deletions. It returns nothing after `RebuildListOrder`, after too many writes, and when the read point came from the Inventory fallback. After `PutBack`, both plain and descending keyed orders match a fresh full read, including groups for equal keys.